On the class tab, tapping a grid button opens nothing, so the class hub is mostly decorative. The evaluation button, the one tagged 6, should open the baby-evaluation screen. A teacher gets the screen for writing evaluations, and every other role gets the screen for viewing answers. The screen should be pushed with the tab bar hidden. Buttons whose screens are not built yet stay inert for now.

Today creatGrid builds each grid button with a title, font, alignment and image, then adds it to the grid, but wires no action. That is why every tap does nothing. The header comment says the same thing: until the features are built, a tap opens nothing. The evaluation screens now exist, so I attach a target to each button in creatGrid. It dispatches to an onClick member on the button's tag. The closure captures the hub through weakThis and locks it at tap time, so a button that outlives its hub does nothing instead of touching a dead controller.

I check the role inside onClick with isTeacher() at the moment of the tap rather than when the grid is built. sessionChanged can flip the role under the hub, and a choice made at tap time follows that. I pick BabyEvaluationViewController for teachers and BabyAnwserViewController otherwise. Other tags fall through to default and do nothing. I put the push in one private helper that sets hides-bottom-bar and bails if there is no navigation controller, so later grid entries reuse it. The header needs the new declarations, the Button include, and an updated comment. A test should show that tag 6 pushes the right controller per role, with the tab bar hidden. It should also show that other tags push nothing, and that nothing breaks without a navigation stack.